A tree design that has finished Calc&Dem cannot be opened in the network calculator, so a user can't edit and re-solve it there. It should open with every node placed sensibly on the plan, the elevation taken into account, and a title. Solving it unchanged should give the same source flow and pressure as the balance check.

Right now `buildTreeNetwork` turns the completed design into a `TreeNetwork` for the balance check. It has no node coordinates, and it leaves the elevation pressure out of the network because the walk adds it at the source. That works for the check. The network calculator, though, needs a plain `network::Network` that it can draw and solve on its own. So I'm adding a second entry point, `treeDesignNetwork(fields, title)`, next to the existing one rather than changing `buildTreeNetwork`, so the balance check keeps its current contract. The new function sets every node except the source to `Elev` above it, which makes the solved source pressure include the elevation the way `Pres` does.

In the builder, `node` takes a place. The cross main and feed main run across the plan, with the long side up and the short side down. A riser nipple steps aside by a quarter of the smaller spacing, and the plan falls back to a step of 10 when the design has no line spacing. The test should check three things for every tree case, including a metric case ten metres up. The flow and pressure must match the balance. Every node must have coordinates, and no two nodes may share a place. Only the source, or every node when `Elev` is 0, sits at zero elevation.